Opening a local Markdown file already does the conversion off the main thread, but the main thread still reads the whole converted page once more to decide whether the web view can take it as one HTML string or must write it into an empty page. For long pages that check walks every byte and can hold up the UI just as the result arrives. I want that decision made where the page is produced, on any thread, so showing a converted page does no extra per-byte work on the main thread, with the same choice between the inline and written-in paths.

Today pageOfFile and pageOfText hand back an optional QString. When the QtConcurrent job finishes, showConvertedMarkdown runs on the controller's thread and calls browser::fitsInlinePage on the HTML. According to its comment, that function measures the page's UTF-8 percent-encoded length, where every byte but ASCII letters, digits and "-._~" takes three characters, so it has to go over the entire string. It runs right before setHtml or before the page is stored in m_pendingPage, which is exactly when a long page makes the UI thread work hardest. The converter thread already holds the finished string, so it is the natural place for this measurement.

My plan is to bundle the HTML with a precomputed "fits inline" flag. I'll add a small struct to the page-writing header and a helper that runs fitsInlinePage before moving the string in. Computing the flag first matters because the string is moved afterwards. pageOfText builds this bundle from the result of rendering::renderMarkdownPage and still returns none when the text already holds </head>, </html> or </body>, or when rendering fails. pageOfFile returns the same bundle. showConvertedMarkdown then only reads the flag, passes the html member to setHtml, or copies it into m_pendingPage. The controller header needs the new parameter type and therefore must include browser/PageWriting.h. I considered caching the result on the controller, or recomputing it lazily, but neither keeps the work off the main thread. Carrying the flag with the page keeps the two from drifting apart.

While I'm in convertMarkdownPage, I'll swap the operands of the empty-page condition. The cheap check `m_emptyPage == EmptyPage::None` then comes first, and the QFileInfo size lookup against SurelyLongMarkdownBytes runs only when it can matter. The outcome is the same. Other callers of pageOfText or pageOfFile, probably the restored-page rewrite path among them, still need a look so they accept the new type and use the flag instead of calling fitsInlinePage again.

A test should check that the flag equals fitsInlinePage of the same HTML for a short page and for one past the encoded limit. It should also check that a short page goes through setHtml and clears m_pendingPage, while a long one ends up pending and is written once the empty page is ready. Finally, it should confirm that text containing a closing page tag, and a failed render, both still yield none.